Every query on a store connection parses its SQL afresh and throws the compiled statement away when it is done. A worker runs the same few dozen statements all day, and for the small ones the parsing costs about as much as the running. Connections should keep compiled statements and reuse them when the same text comes back. Nothing visible may change: no bindings or half-read rows left over between uses, a statement run inside another of the same text still works, memory stays bounded, and closing the connection still closes cleanly.

Today `Db::prepare` just builds `Statement(m_db, sql)`, which prepares the text and fails through `fail(db, "prepare")` on error. `~Statement` calls `sqlite3_finalize`. The helpers `execute`, `scalarInt`, `scalarReal`, `scalarText` and `query` do not go through `prepare`. Each one builds its own `Statement` directly. So every call compiles and finalises, with nothing kept between calls. To fix this I need one place where statements come from and one place they go back to.

I'll keep a map inside `Db` from SQL text to a ready `sqlite3_stmt*`. `prepare` looks the text up. On a hit it takes the handle out of the map and hands it to a `Statement` that knows its owning `Db` and its text. On a miss it prepares as before through the existing constructor, so the error path stays the same, then takes the handle out of that temporary and wraps it the same way. When such a `Statement` ends, it gives the handle back to the `Db` and does not finalise it. The `Db` resets it, clears its bindings, and stores it. All five helpers switch to calling `prepare`, so they get the cache too. A `Statement` built directly with no owner still finalises as it does now.

One obvious alternative is to leave the handle in the map while it is lent out and share it. That breaks as soon as a statement runs inside another of the same text, for example a callback or a recursive helper: two users would step and rebind one handle. Removing it on checkout means the inner user simply prepares a fresh one. On return, the first handle back takes the slot and the second is finalised. `try_emplace` gives me exactly that. For the bound I'll use a plain cap of 256 entries, where anything returned while the map is full is finalised. Full LRU eviction isn't worth it, because the working set is a few dozen statements and the cap only guards against callers that build unbounded distinct texts. The header comment says the cache is only touched by the connection's own thread, which matches how `forThread` hands out connections, so it needs no lock.

Moves have to carry the owner pointer and the text along with the handle. A moved-from `Statement` has a null `m_stmt`, so its `release` does nothing. Move assignment must release its current handle through the same path before taking the other's. `release` does its work in either case and then nulls the handle. `~Db` must finalise every cached handle before `sqlite3_close_v2`. A `Statement` that outlives its `Db` would point at a dead owner. That was already unsound, since it would outlive the connection, but it is worth checking that no caller keeps one past its connection.

On the edge cases: a statement abandoned mid-iteration, or one whose step threw, is still reset on return, so the next user starts clean. I ignore what `sqlite3_reset` returns, because the error was already reported when it happened. `hasOpenStatement` needs a look, since idle cached handles now stay alive on the connection. They are reset, so they should not count as busy, but I should confirm how that function decides. I also need to check that the prepare call re-prepares itself after a schema change, which it probably does, or cached handles could go stale after a migration.

Tests should pin these down. The same text run twice gives correct results with no bindings left over from the first run. A nested query with identical text works in both levels. A partly stepped statement, once released, does not make `hasOpenStatement` report true. More than 256 distinct texts still work. Destroying a `Db` with a full cache closes without leaks or errors.